In CCommandConnection::ReadString, the wait for the socket to become readable, together with its "stopped" and time-out error handling, is written out twice: once for plain connections and once for TLS ones. The two copies have to be kept identical by hand, which makes the loop harder to read and easy to let drift. I want a single shared wait in that loop, with the same error messages and the same outcome on both paths.

Inside the read loop, ReadString computes waitMs from nextWait and then branches on m_bTls. On a plain connection it calls PollReadableUnlessStopped, then peeks and trims to the terminator. On TLS it skips that block, sets got to wanted, and then repeats the same poll under its own m_bTls check before calling ReadRowData. Both copies set m_csError the same way: MSG_STOPPED with a CRLF when the result is -2, and FormatOverallTimeOut or FormatTimeOut, chosen by lastWait, when it is 0. Both then return false.

Nothing between computing waitMs and either poll depends on the poll. wanted is 1 before the branch, the plain path does its own work only after polling, and the TLS path only assigns got. So I can move the poll and both early returns to just after waitMs and drop both copies. Keeping readable in the outer scope also means the plain path's `readable > 0 ? Peek(...) : -1` still sees it. A poll error (a negative value other than -2) still turns into seen of -1 and the errno message. I'd rather hoist the block than add a helper, because the helper would still need two call sites and would have to pass lastWait, overallMs and timeoutMs back in.

Behaviour should not change, so the existing ReadString tests should pass as they are. They should cover a stop request, the per-read and overall time-outs, and a remote close, on both plain and TLS connections. The peer-engine tests elsewhere have repeated job setup that I'm folding into one local helper. That is also pure tidying.